When a world session starts, its game database is prepared in the core thread and only then published. Worker threads that read game data in the meantime get either no database or the previous session's. That gives empty or stale results right when a session begins. Such reads should wait until the database for the new session is actually available, and then read from it. The wait should be bounded so that no reader hangs forever if preparation fails or is abandoned. It should also leave a note in the log when a reader waits or gives up waiting.

Right now publish(path) only stores the path and bumps generation under the publication mutex. threadDatabase() takes a snapshot of path and generation and opens or reuses the thread's own connection from that. Nothing tells a reader that a new database is on its way. So a read during the gap between the start of a world session and publish goes ahead against whatever was published last, or against nothing at all.

I'll add an explicit "awaited" state to Publication, protected by the same mutex and paired with a QWaitCondition. awaitDatabase() hands out a fresh token from lastToken and marks it as awaited. publish(path, token) clears the wait only when the token matches. That way a late publish from an older, superseded session cannot release readers who are waiting on a newer one. giveUp(token) does the same clearing for a failed preparation. stopAwaiting() clears unconditionally, for teardown. isAwaiting() lets callers check the state. I'm choosing tokens over a plain boolean for exactly that stale-publish case. I'm choosing a condition variable over polling generation because readers then wake as soon as the state settles.

In threadDatabase() I check the awaited flag under the lock. If it is set, I log at debug level and wait on settled with a QDeadlineTimer of kAwaitMs, looping to handle spurious wakeups. Then I re-read path and generation, still under the lock, so the connection code that follows sees the fresh publication. On timeout I log a warning and carry on with whatever is published. Readers degrade to today's behaviour instead of blocking forever. A caller on the core thread itself would deadlock until the timeout, because the core thread is the one preparing the database. So call sites need a look to make sure the core thread never reads while awaiting. Publish callers need updating to pass a token, or 0 when they are not tied to an awaited session. withdraw() probably should not clear the wait.

Tests should pin down several cases. A reader blocked after awaitDatabase() returns with the new path once publish is called with the matching token. A publish with a stale or zero token does not release it. giveUp and stopAwaiting release it with the old path. With no publish at all, the reader returns after roughly kAwaitMs and the warning is logged. A second awaitDatabase() invalidates the first token.